The readability test has picked up clutter that makes it harder to read than what it checks. A start-up step only prints which font stands in for Verdana and asserts nothing. Building the writing and received message windows duplicates the same few lines. The per-text loop fetches the same font metrics repeatedly and formats failure messages at length. Helpers and pixel scans spread simple decisions over many braces, and some includes are stale or missing. I want the test shorter and plainer, checking exactly the same things with the same failure messages, so it stays easy to maintain alongside the other UI tests.

The test opens each window, walks its controls, and for each control asks shownTexts for the strings it shows, then measures them against textRoom and the control's contents height. A second check, statusBarContrast, renders the status label with and without text, finds the changed pixels and measures contrast. Nothing here is broken. The cost is in how it reads. initTestCase only logs the family QFontInfo reports for look::verdana, which is a diagnostic and not a check. The Writing and Received cases in open() each construct a MessageWindow and differ only in which open call they make. The Othello and Puissance4 cases reach back through m_alice->station() even though open() already has a station in hand for the message windows.

So I drop initTestCase and, with it, the QFontInfo include and probably the look header. I still need to confirm nothing else in the file uses look before the include goes. QStatusBar also looks unused. QRegularExpression is used by shownTexts to strip mnemonic ampersands but is not included directly, so I add it rather than rely on another header bringing it in. The two message cases fall through into one block that builds the window once and picks openToWrite or openReceived by comparing window. For the games I call startGame on the local station. That only keeps the meaning if station is a reference to m_alice's station and not a copy, so I check that where it is declared.

shownTexts becomes two conditional returns for the label and line-edit branches, with the same rules as now. A word-wrapped or empty label gives nothing. A line edit counts only when it is read-only and non-empty. Anything else gives an empty list. The button and combo branches stay as they are.

In everyTextFits, fontMetrics() and contentsRect().height() depend on the control and not on the text, so I compute them once per control outside the inner loop. The two failure messages share a prefix with the object name and the quoted text, so I build it once and append the specific part. The resulting strings are character for character the same as today, unless a shown text itself holds a "%" placeholder. There is a small bonus. Today the numbers are substituted into a string that already contains the control's text, so a shown text holding "%3" or "%4" would be rewritten by the later arg calls. Appending a separately formatted tail avoids that.

In statusBarContrast the scan for the text box becomes a nested loop that unites either a one-pixel rect or an empty QRect. Uniting with a null rect leaves textBox unchanged, so the result is the same bounding box, and the "no text drawn" guard still catches an empty result. The ink check changes from an explicit `inkUsed = inkUsed || ...` to `|=` on the bool. That gives the same final value, only without short-circuiting, so the per-pixel channel distance is now computed for every pixel. It is cheap at status-bar size, and the worst-contrast minimum was already computed for every pixel anyway.

Nothing outside the file should need to change for this, and the neighbouring test files are getting the same tidying. The test of the test is that it behaves identically. It should build without the dropped includes and still measure at least one text. It should pass on every window row and report a clipped or low-contrast text in the same wording as before if I deliberately shrink a control. The Othello and Puissance4 rows must still return non-null windows after starting through the local station.